The sources are not laid out the same way throughout. Some short constructors and one-statement functions are split across several lines, while long signatures wrap at a narrower width than elsewhere. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file the TStringList copy constructor puts its member initializer list on a second line, and SaveToStream spreads its single WriteBuffer call over three lines. Neither needs to. The same pattern shows up across the project: one-line helpers written as blocks, signatures wrapped well short of the width used elsewhere, case labels crammed onto one line. The cause is probably that the code was never run through one shared formatter configuration, so every file reflects whoever last edited it.

The fix is to apply a single formatter setup across the tree instead of hand-editing files, which would drift again. Here the copy constructor and SaveToStream collapse to one line each and nothing else changes. The comment saying copies hold lines and objects, not handlers or update state, stays as it is. No test checks layout, and the existing tests should pass unchanged because no behaviour moves.